Test code that launches the emulator or helper shells starts each child through its own hand-rolled posix_spawn setup: argument and environment pointer arrays, file actions, attributes. The battery-save test that kills the program by signal does this too. The result is duplication. Nothing guarantees that a child started by a test ends when the test program itself dies, so a crashed or timed-out test run can leave programs running behind it. Every test should start children one consistent way, with redirection and signal defaults handled in one place, and every child should end with the program that started it.

In the battery-save test, the program is spawned directly with posix_spawn. I build argv and envp pointer vectors by hand, open /dev/null onto standard error as a file action, and reset SIGTERM, SIGHUP and SIGINT to their defaults through a spawn attribute with POSIX_SPAWN_SETSIGDEF. That way the child sees signals as a terminal leaves them, whatever this test inherited. The other test files repeat the same boilerplate with small variations. One redirects stdin, stdout and stderr and can set its own process group. Another passes nothing special. None of them ties the child's life to the test program's. Another file already puts timeout and setpriv wrappers in front of the run, because the spawner cannot do those jobs itself.

I'm moving all of that into one shared helper, test_start in test_child.h. It takes an argument vector and an options struct: envp, out_fd, err_fd, own_group and as_nobody. In this test the call collapses to the program, its arguments and the environment vector I already build with the SDL dummy drivers. Standard error should default to /dev/null as before. The signal defaults must still be reset, since this test relies on SIGTERM and SIGHUP actually killing the program. I need to check that the helper does both, or the test silently changes meaning. I keep the comment about terminal signals in place at the call site.

The posix_spawn include goes away here. I keep the assertion that the pid is positive, which should be how the helper signals failure. The test itself should still pin down that the save file survives each way the process is ended. The other callers move to the same helper, and the death-test child binds to its parent program through an environment variable.